The WatchDog type's argument handling is spread around its functions. The default for `MaxOut` exists only as two special cases for a missing argument in the step code: the fast path assumes a modulus of 1 and the generic path assumes an int 0. The constructor binds and guards its own arguments. The class docstring is written by hand. So the defaults a user sees in the documentation can drift from what the code does. I want each signature's default stated in one place, with the doc text built from it. The WatchDog should behave exactly as it does today.

Today `sig_init` and `sig_call` are built from bare parameter names plus a count, 0 in both cases, so `MaxOut` is optional but has no stated value. When it is left out, `wd_step` receives a null pointer. Two places handle that. `fast_modulus` checks for null and sets `m = 1`. `step_generic` replaces null with `nb::int_(0)`. These agree only by accident: 1 is 0 + 1. `wd_init` calls `sig_init.bind(args, kwargs, nullptr)` itself and wraps `emplace` in `guard_int`. The docstring "WatchDog()\n--\n\n..." is typed out by hand and names `MaxOut=0` only in its prose.

The other wrapped types in this project share the same pattern, and they are moving to the shared argument layer in the methods header. In that layer each parameter is declared with its kind and an optional default given as text, and a call hands the body an argument view instead of a raw pointer array. I follow them here rather than keep a private null convention. Once the default is declared as `object("MaxOut", "0")`, the body always receives a real object. I can then drop the null branch in `fast_modulus` and the fallback in `step_generic`, and both paths read one value through `a.obj(0)`.

An omitted `MaxOut` must still give the same results. With a bound int 0, `exact_i64` succeeds with `i == 0`, so the fast path should compute `m = 1` just as the old special case did. The generic path then sees the int 0 it used to build itself. I need to confirm how the shared layer turns the default text "0" into an object. If it produces a Python int, the fast path is taken. If it produced a float, `fast_modulus` should still accept it, since it handles plain floats too. The other cases stay where they are: `i == LLONG_MAX` falling back to the generic path, `m == 0`, and ticks at `LLONG_MAX`.

For construction, `wd_init` becomes a plain function that receives the bound arguments and only emplaces the state. The tp_init slot points at `init_entry<sig_init, wd_init>`. That wrapper now has to reject stray arguments, as `bind` did, and turn C++ exceptions into a -1 return with a Python error set, as `guard_int` did. I still need to check that `init_entry` really does both, because an exception escaping tp_init would be a crash instead of a TypeError.

The class docstring will come from `sig_init.class_doc("WatchDog", ...)` so the header line cannot drift from the signature. The prose about `watchdog(MaxOut=0)` remains hand-written text. The vectorcall member and `call_slot` keep their template form and pick up the new body type through `wd_step`. The forward declaration of `wd_step` has to move to the `const Args&` form with them. The new include of the methods header is needed for this.

Tests should pin several things down. `WatchDog()` accepts no arguments and rejects extras. A call with no arguments, `watchdog(0)`, and `watchdog(MaxOut=0)` all give the same sequence, each returning 0 repeatedly. A sequence with a positive `MaxOut` wraps from `MaxOut` back to 0. A float `MaxOut` that gives a long long goes through the fast path, and an integer `MaxOut` larger than a long long goes through the generic path, both correctly. `ticks` values that are not ints still get Python arithmetic. The class docstring's signature line should match what `inspect` reports, and so should any generated signature for `__call__`.